The end-of-process module speaks of a "deadline" and of a status used "if cut", while its own comments and its constant kEndLimit speak of a limit. Readers meet two names for one idea. The naming should be unified on "limit" across the header, its callers and the window-system tests.

The module already arms its timer through end_within_limit, counts time against kEndLimit, and prints its line from on_limit. Yet the header is called end_deadline.h, and the status it exits with is set through set_status_if_cut. In the window code, report() calls that setter with sdl::kExitRuntimeError before it writes the error to stderr, so that an end signal arriving while the box waits ends with the error's status. I am renaming the header to end_limit.h, and the variable and setter to status_at_limit and set_status_at_limit. This fits the vocabulary the module already uses, and nothing behaves differently. The alternative would be to rename everything the other way, toward "deadline", but that would touch more names.

Every include of the old header has to move: this file, the SDL code that includes it, and the implementation itself. Any other caller of the setter probably needs a look too. The window tests define their own kEndLimit, which is easy to mistake for the process limit, so I am renaming it to kEndWait and adding a note that how soon an end must come belongs to program_end.h. The existing end tests should still pass unchanged, since nothing about their behaviour changes.